When the autostart entry cannot be written because something is in the way, the returned reason says nothing about where the failure is. Examples: the config home is a file, the autostart folder is a file, or a folder sits at the entry's name. Switching off while a folder stands at the entry's name should also report the problem rather than stay silent. Users see this text in the options error box. They need the reason to name the exact path and describe what went wrong so they can fix the blocker.

Today XdgAutostart::setEnabled(true) only promises a non-empty reason when it fails, and the test only checks that. That is too weak to be useful. A message box that says the entry failed gives the user nothing to act on. I want every failure reason to start with the quoted path that is at fault, followed by a colon and a space, and then an actual explanation. The path is the autostart folder when the config home or the autostart folder is a file. It is the Tolvik.desktop entry itself when a folder occupies that name. I name the autostart folder even when the blocker is the config home, probably because that is the folder the code tries to create.

The switch-off path also needs attention. When a folder stands where the entry file should be, removing the entry cannot succeed. setEnabled(false) must not delete the folder. It should return a reason naming the entry path in the same quoted form. I'll check how removal handles a directory now. It probably either tries to remove it or quietly treats it as already absent.

In the tests I add a column for the path the reason must name. I assert the prefix exactly and require the text to be longer than the path plus quotes and separator, so an empty explanation fails. For the folder case I also switch off, check the reason's prefix, and confirm the folder survives. Files placed in the way must keep their "x" content. The options save test gets a companion. It checks that the message box quotes the blocking path after "Failed to set data for 'Tolvik':", that the ini line is still saved, and that the button stays enabled.